Dialogs are no longer Qt widgets themselves. Each one now lives inside a Qt host window. The test helper that waits for a dialog to open and then acts on it still takes a QWidget opener and casts the modal straight to the dialog type. It needs to work again with the new dialog objects so the tests can keep driving modal dialogs.

Today WhenOpen takes a QWidget* opener and passes it to WhenModalShown. It then dynamic_casts the shown modal widget to the requested Dialog type. Now that dialogs are plain DialogBase objects wrapped by a QtDialogHost, the modal widget Qt reports is the host, not the dialog. That cast would always fail, and callers no longer have a QWidget for the opener. So the opener becomes a DialogBase*, and its widget comes from QtOf(*opener).

The cast goes in two steps: first to QtDialogHost, then from host->Dialog() to the requested type. Keeping them apart gives two separate failure messages. A host check failing means some non-dialog window appeared. A type check failing means a different dialog opened. The ApplicationStart test already unwraps the host by hand in the same way.

Callers that pass a widget probably need updating to pass the dialog. The header also now needs the dialog_base and qt_dialog_host includes.